On the month date grid, once a day with a holiday or make-up workday mark has been drawn, drawing that follows it in the grid can come out in the small mark font and the holiday red/work colour instead of the normal cell styling. Drawing a holiday mark should leave the cell's font and text colour exactly as they were, so that every other number, label and indicator looks the same whether or not a holiday appears next to it. The mark itself should keep its current look and position.

Right now `OnDrawGirdDateDrawCell` prints the day number, stores its right edge in `numberRight`, draws the rest of the cell, and calls `drawHolidayMark` as the very last step. `drawHolidayMark` looks the day up in `m_holidays` and, if it finds one, sets `canvas.Font` to `calixo::chineseFont(kHolidayMarkPixels)` and `canvas.FontColor` to `kHolidayOffColour` or `kHolidayWorkColour`. It never puts them back. So whatever draws text on that canvas next inherits the tiny holiday font and colour. That is probably the next cell, if the canvas object is reused across cells, and anything later added to the end of the cell routine would hit it too.

The fix belongs in `drawHolidayMark` itself. I take copies of `canvas.Font` and `canvas.FontColor` after the early returns, since those paths change nothing. I restore both after `TextOut`. Making the function clean up after itself is sturdier than asking each caller to save and restore around the call. Once it no longer leaks state, I also move the call up to sit directly after the day number, passing the computed right edge inline. That drops the `numberRight` temporary, keeps the mark next to the number it belongs to, and leaves no ordering trap for code that runs after it. I should check that nothing drawn later relied on the leaked font. Elsewhere the mark's position uses `std::min` against the right edge of the cell, and that logic stays as it is.

A test should draw a holiday cell and then a plain cell on the same canvas. It should assert that the second cell's font and colour match the defaults. It should also check that a cell with no holiday entry leaves the canvas untouched.